The spelling benchmark's keystroke measurements repeat, almost line for line, the same typing loop that the symbol-mark benchmarks use. That loop places the caret, types a letter, takes it back and times it, and it is written out as a local lambda in each benchmark. The "pass against keystroke" measurement is also copied wholesale. Whenever the way a keystroke is measured changes, every copy has to be edited in step, and they can drift apart without anyone noticing. I want the spelling keystroke benchmarks to measure exactly what they measure today, under the same benchmark names and with the same counters, with the keystroke and pass timing defined once and shared by all of them.

Today `keystroke` in the spelling benchmark defines a `typed` lambda that takes a `ShownEntry`. It gets the editor, calls `placeCaret`, times `typeLetter` and calls `takeLetterBack`, and it runs that paired for the on and off windows. `keystrokePass` builds its own program lambda. That lambda types into the on window, looks up the changed paragraph with `findBlock` at the caret paragraph's position, times only `SpellingMarks::mark` over that text and records how many marks came out. It then pairs this with the same off-window keystroke as the baseline. The symbol-mark benchmarks carry identical copies, so the keystroke shape lives in several places.

I'm moving both shapes into the shared benchmark helpers, next to `typeLetter` and `takeLetterBack`. `keystroke(QTextEdit&)` returns the typed letter's seconds. `markPassVersusKeystroke(state, windows, marks)` runs the paired pass-versus-keystroke and returns the count. The helper takes a `const MarkSource&`, so it probably needs `SpellingMarks` and `SymbolMarks` to share that interface with a const `mark`, and that still needs a check. The helper header will pull in the highlighter header for `MarkSource`. Because the free function is named `keystroke`, the spelling benchmark's own `keystroke` function would collide with it inside the call. So I rename it `keystrokeWhole`, matching the symbol file, and register it under the unchanged name "spelling_keystroke". The `QTextBlock` include is no longer used here and goes.

The baseline in each benchmark now takes the editor rather than the `ShownEntry`, which is all the old lambda used. The "misspelled" counter must still be set from the helper's return, and the `KeystrokeWindows(true)` construction and the 41 paired rounds stay. To check, I'd run both spelling benchmarks and confirm that they register, pair and report a misspelled count as before.